When the handheld cannot hold something from pdaclient, it is left out. Examples are a folder beyond the limit a folder keeps, or a mail whose sender address is too long. Today this turns the whole Sync into a failure even though everything else was carried. The run should instead complete successfully and tell the user exactly what was left out and why, so a front end can show it.

The mail part's settle step treats `LeftOutLine()` as a fault, and the engine comments describe a part that "could not do everything" as level 0 with a line, so the run goes on and its result is failed. The copy-back also marks the merge entry as not done whenever `LeftOutCount()` is nonzero. So a run that carried everything it could looks broken, and it names only the first item left out. I want the left-out case to stop counting as a fault. Damaged records and refused changes stay faults, but what the handheld cannot hold is a normal completion. Then `SyncMain` returns 0 and puts a dedicated status code, `SYNC_COMPLETED_LEFT_OUT` (0x3001), in the session, along with a status text built by `CMessageSync::LeftOutText`. I put the code in the shared session header rather than beside the engine's 0x1xxx failure codes, because the front end must recognise it. In this header I only add comments pointing there and update the `SyncMain` contract and the `SyncPartResult` comment.

The status text is limited to `SYNC_STATUS_TEXT_SIZE - 1` characters. The lines therefore go in only while an "and N more" tail still fits, and very long names are cut at a UTF-8 boundary. The code is set only when the result is 0, the mail part completed, and the text is non-empty. A failure elsewhere must still win. Tests should pin down three things: a run with one oversized folder returns 0 with 0x3001 and a text that names it; a long list truncates with a correct remaining count; and a run with a faulted part still returns 1.